On large graphs, `r_neighbours` spends much of its time stalled on memory. Every vertex reached during expansion is inserted into the seen set right away, and once that set no longer fits in cache each insert waits on a miss. The call should run faster without changing its output or its order.

Right now `queue.expand` calls a lambda for each reached vertex. The lambda calls `seen.insert(w)` straight away and, if the vertex is new, appends it to `ball` and maybe pushes it to `finder`. With a big `WorkingSet`, each insert touches a slot that is probably not in cache, so the loop waits on memory every time. I want the same idea as the other neighbourhood routines: prefetch the slot, then do the insert a few vertices later, through `DelayedInserts`. I will pull the "new vertex" body into an `on_new` lambda, feed each vertex through `inserts.add`, and call `inserts.flush` after every expand.

The flush has to happen before `finder.drain(found)`, because vertices still waiting would otherwise be missed for that step. Order is preserved since `on_new` fires in the order the vertices were given. Duplicates inside the delay window are safe because `insert` is still the check. Since `flush` resets the count, the object can be reused across steps. A test should compare balls, including their order, against the old output for r of 1, 2 and more, and for steps that reach fewer than eight vertices as well as more.